When a rolled-back or repaired incorporation gives its keys back and another workstation holds the GEN_ID_CONTAS counter row for the whole wait, the restore throws "em uso por outra estação". It should not fail: the generators are still given back, the row is left as it is, and callers can still tell that the row was not rewritten.

Today RestauraGeradores calls Aplica with Movimento::VoltaAosGuardados. Aplica restarts the generators and rewrites the counter row if it can get the row. When Aplica reports that the row was not written, the restore calls ContadorPreso, which throws a db::DbError with code 335544510, Firebird's lock time-out. By then the generators are already restarted, so the exception only turns a harmless outcome into a failure for whoever called the restore. The row left untouched is never below the stored keys, because a rolled-back run only moves it up. So no number is handed out twice; only the numbers that run took stay skipped.

I'll have RestauraGeradores return Aplica's bool, the same way AjustaContador reports its result. Then ContadorPreso, ContadorEmUso and the DbError include can go. The header comment has to explain what false means. The callers of the restore still need a look, because any of them that caught the DbError should check the returned value instead. A test should hold the row from the product workstation during a cancelled run and check that the database stays as it was and the counter row is unchanged.